Every export of the DLL is now implemented, but the host test suite still skips or narrows tests whenever an export is listed as pending or text support is reported unready. These guards can hide real failures. Remove them so that every test always runs in full.

In this file, host_TestFunctions currently returns early when host_TextReady is false. It also returns early when none of the cases is "available". A static available() helper skips individual cases. It treats CONST specially under HOST_CONSTANTS_PENDING and otherwise asks host_IsPending. That machinery exists only because some exports were stubs. Now that all of them have landed, the guards are dead weight. They could also silently skip a case if a pending list lingered.

I'm removing the helper, the early returns and the per-case continue, so every kCases entry runs for each kind. The same removal has to happen in the arithmetic, native, text, predicates, hash and export-table tests. host_IsPending, host_TextReady, host_TestPending and the gen_pending.h include also go away, and host.h loses their declarations. The main driver probably still calls host_TestPending, so that needs a look. After this, a test should fail outright if an export misbehaves, rather than being skipped.